Extracting a package with `korvant-pack extract PACKAGE DIR` decodes every file of a block one after another on a single thread. Large packages therefore take much longer than they need to on multi-core machines. I want `extract` to accept a job count, `-j N` or `--jobs N`, with `KORVANT_JOBS` or all cores as the fallback. It should decode that many files at once, and the extracted files must be identical whatever N is.

Today the Extractor visitor handles each block by preparing the target directory and clearing the additional files. It then builds a BlockUnpacker from the parts and runs it to the end. `ExtractPackage` takes only the package, the directory and two streams, so there is no way to ask for parallel decoding. The unpacker is probably able to use read-ahead decoders when the package source's `unpack_jobs` is above 1. That setting defaults to 1, which is the sequential path, and nothing in the extract path sets it. So the fix here is plumbing. `ExtractPackage` gains an `int jobs` parameter, and the Extractor keeps it in `jobs_`. Each block's `parts.reader.source.unpack_jobs` gets that value just before the BlockUnpacker is built.

I set it per block on the parts the walk hands me, not once globally. That way it stays next to the other per-block adjustments to `parts`, and it applies even if the walk rebuilds the source. Parsing and validating N belongs to the command-line layer, through the same job-choosing helper the installer entry uses. That means bad values are rejected before `ExtractPackage` runs, and this function can trust `jobs` to be at least 1. The other caller, `Extract`, has to pass the new argument, and any tests calling `ExtractPackage` need updating. A test should extract the same package with one job and with several and check that the output trees match byte for byte.